Importing a time-stamp response or a bare token decodes the token, but the decoded result is then thrown away. Verifying, opening the message and checking revocation all start again from the DER. The decoded token should be kept from the import and reused, so the same bytes are not parsed again.

Today CResponse only lends its token through get_timeStampToken, as a const pointer that is null when the response has none. To keep the token past the import, CStamp::Import would have to copy it out of a response it is about to discard. Verify then decodes s.encodedToken into a fresh CToken, and OpenMessage feeds the whole token into a new decode message. I want the stamp to hold a shared const CToken built at import time. For a response, the token should be moved out rather than copied, so I'm adding an rvalue-qualified takeToken that moves m_token. Because it is qualified with &&, a caller can only use it on a response it is giving up.

takeToken does not check m_hasToken. The import path must therefore already have confirmed that a token is present. That is probably the case, but it needs a look. The stamp's shared token has to be cleared in Reset and in the Rollback of a failed import, and it has to be shared in copyFrom. Verify falls back to decoding when no token is held, and the revocation data then gets no CRLs. Tests should show that verify, OpenMessage and revocation give the same results after a response import and after a bare-token import. They should also show that the token is gone after a rollback or a Reset, and that a copied stamp still verifies.